When a config section's name contains '#' or '=', saving and reloading the config gives a different result. The reader takes the written header line for a comment or a key, so the section is lost or changed. Saving should write every section header so that it loads back as the same name and comment.

The serialiser writes a section as '[' name ']' followed by "     #" and the comment. The reader in the config parsing file skips lines that start with '#', treats a line with '=' before any hash as a key, and only takes a line as a header when it finds '[' and then ']' ahead of the hash. A name containing '#' or '=' therefore breaks the header. The reader also accepts "[]", a '#', the comment, and then '[' with the name running to the end of the line. That form can hold such names. I will try the usual form first and use the other form only when the usual one does not read back correctly.

I do not want to copy the reader's rules into the writer. Instead I will add reads_back_as_section next to parse_section_line. It applies the same checks the reader makes (first non-blank character is not '#', no '=' before the hash, '[' and then ']' before the hash) and then compares the parsed name and comment with the intended ones. Names or comments that contain brackets may fit neither form. Those keep the usual form. Tests should round-trip names containing '#', names containing '=', comments with and without text, and the bracket fallback.